Resource directories are sometimes read as empty even though their headers declare entries. This seems to happen when a directory's entry array is not yet in the loaded part of the section, so nested resources get silently skipped and the entry budget is not charged. Directory reading should use the count the header declares, so the full tree is walked and the budget still limits it.

In ReadDirectory I load only the directory header and then ask EntryCount(offset) how many entries follow. EntryCount adds the named and ID counts at header offsets 12 and 14. It then returns that sum only if SectionBytes already covers the whole entry array, and 0 otherwise. That check makes sense for callers that ask about a directory after it has been read. Inside ReadDirectory, though, the entries have not been loaded yet. When they fall outside the bytes already loaded, probably anything past the initial kFirstSectionRead window, the count comes back as 0. The budget check passes without charging anything, the entry load asks for zero bytes, and the directory is treated as empty.

I don't want to drop the completeness check from EntryCount. Other callers depend on a partly read directory counting as having no entries. So I'll pull the header arithmetic into a small helper in the anonymous namespace that works on a header pointer, and use it in both places. ReadDirectory gets the raw declared count from the header it has just loaded. EntryCount keeps its guard and uses the same helper. LoadSection has already succeeded for the header, so SectionBytes should return non-null there. A test should build a section whose directory entries sit beyond the first read and check that they are visited. It should also check that a declared count larger than entryBudget makes ReadDirectory fail instead of being skipped.